Plain value types such as dates, dogs, races, posts, race lines and app paths, along with error and settings handling, live under the storage layer. Any code that only needs these basic types has to depend on storage. The types should sit in a foundational layer of their own that storage and processing both build on. The tests should follow them there and keep passing unchanged in behaviour.

Today this run test fixture pulls its error header from the store directory and names its types as store::AppPaths, store::Race, store::Post and store::RaceLine. The real concern is layering. These are shared vocabulary types, not database machinery, and keeping them in store ties every consumer to the storage module. I am moving them into a base namespace under core/base, with error.h and settings.h alongside. That means every test that spells store:: for a data type needs updating. Genuine storage classes like store::DogDatabase and store::RaceFile stay where they are, and so do their calls such as addRace, addPost and addRaceLine.

For this file the work is mechanical. I swap the error include for core/base/error.h and retype the fixture's paths member. I change the Race and Post values built in the card-making helper, and the RaceLine in MissingPositionNamesTheDogAndDate. I considered leaving aliases in store so old spellings keep compiling, but that hides the dependency I want to cut. Sibling test files get the same treatment, including readSettings moving to base. Helpers in the test support code, like makeAppFolder and line, probably need a look too, so they return base types. No assertion changes. The existing expectations on report output and error text are what pin down that nothing shifted.